Exported audio (MP3, WMA, BIN) comes out at whatever level the source WAV happens to have. Users want loudness normalisation, so that tracks from different sources play back at a consistent level. For that, the MP3 encoder entry point needs to scale the music by a chosen gain.

In this header, EncodeWavToMp3 takes the source path, bitrate, progress sink, ID3 title and artist, and the lead-in, music-silence and tail frame counts. Nothing in it can change the level of the samples, so a caller that has worked out a normalisation factor has nowhere to pass it. I'll add a trailing `double gain = 1.0` after `error` and document that every sample of the music is multiplied by it. A defaulted final parameter leaves existing call sites compiling and behaving as before. Putting it last, not next to the frame counts, keeps `error`'s default usable. The WMA entry point gets the same parameter, and the BIN export applies gain inside its reader, so all formats behave alike.

Since the comment says "the music", the inserted lead-in and tail silence should stay silent. The implementation probably does this by calling SetGain on PcmSource right after Open. Tests should check four things. A gain of 1.0 leaves the output unchanged. A gain like 0.5 halves the sample values. The padding stays at zero. Clipping or rounding on 8- and 16-bit data is handled sensibly, though that depends on the gain helper and still needs a look.